Emptying the output preview cache deletes the temporary folder's "Vidmora" subfolder without any check. If the temporary folder is set to the data folder's parent or above, that subfolder is the data folder itself, and saved templates get wiped. The cache must never be emptied when it holds user data.

The template editor has its own local EmptyPreviewCache in an anonymous namespace. It builds QDir::tempPath() plus "/Vidmora" and hands it straight to DeleteDirectory. When TMPDIR points at the data home, that path is the data folder, so templates under it are deleted. The cache path is also worked out separately from the preview cache code that already knows the folder, so the two can drift apart. I am deleting this local copy. The editor will include app/settings/preview_cache.h and call the shared EmptyPreviewCache instead. That function returns false and deletes nothing when the data folder lies inside the cache folder.

I am not adding a guard inside the editor, so the one check lives where the folder is defined. Every caller still needs a look, to make sure none keeps its own DeleteDirectory of the temp path. The stray blank line added before the QMessageBox include should go. A test should point TMPDIR at the data home and confirm the call returns false and a template file survives. With a normal TMPDIR, the cache folder should be removed and the template left in place.